Sorting the event list and copying cells decode each cell's whole text into UTF-16. A huge value is then held twice. Sorting should work on the UTF-8 bytes as they are, and that needs text cut and compared only at character boundaries.

Now textCell captures a row's lines and decodes only the first characters through leadingCharactersSize. Sorting and Copy, by contrast, go through cell(), which builds a whole QString. To sort on UTF-8 views from the captured lines, I need two byte-level helpers.

The first gives the longest start of the text no longer than a byte limit that ends after a whole character. It looks at the byte right after the cut and steps back over continuation bytes. If that runs back to zero, the bytes begin no character, so I keep the limit itself rather than return nothing. The second gives the shared start of two texts: it finds the first mismatch with std::mismatch, then steps back to the start of the character in which they differ. This holds when the second text ends mid-character, but not when the first does and the second goes on. Tests should cover multibyte characters split at every offset, input made only of continuation bytes, a limit of zero, equal texts, one text being a prefix of the other, and empty input.